Several page commands misbehave once results are on screen. After PageUp or PageDown the next page is shown, but the keys still go elsewhere, so paging on stops working. Closing a page by its window frame does not tidy up the way the Close panel does. Printing a range sends each page off on its own, and when there is no printer nobody learns where the PDF went. A record name with a slash breaks the offered screen-copy name. A Word export with no program to open it loses the file. Each should behave sensibly and tell the user where their output is.

Today activatePage maximizes the subwindow, shows its widget, makes it the active subwindow and then calls Form_Activate on a ResultPage by hand. That leaves keyboard focus wherever it was, so the second key press never reaches the page. I want a ResultPage to bring itself forward through one routine, showAsActivePage, and keep the general path for other widgets. The test links SEITE1 and SEITE2 as previous and next pages and shows the command panels 10 to 15 the way the evaluate commands do. It then sends real key events to QApplication::focusWidget(). After PageUp it expects SEITE2 to be current, the only page shown, maximized, with panel 14 hidden and focus on seite2. PageDown should then bring focus back to seite1.

Closing one page by its frame should end the page state completely, just as the Close panel does. After the deferred deletes run, only mdiAUTOSTART should remain, panels 10 to 15 should be hidden and mnuDATEI enabled again. How the close event reaches that logic needs a look in ResultPage and frmMAIN, so I am pinning the result and not the route.

panelDrucken loops over the chosen range and calls DRUCKEN() on each page. Every page therefore starts its own printout, and without a printer it probably writes its own PDF. I would rather have one PrintJob carried through the loop, handed to DRUCKEN, stopped early if abandoned() and closed with end(). After the hourglass goes off, if the job wrote to a file, a MsgBox names that file in the user's language, with panel 11's caption as title. To check the single document, the test counts "/Type /Page" entries followed by a character that is not "s", which skips "/Pages". It expects 3 pages for the range 1 to 3, and a second box record naming the file. The existing print test must now queue a vbOK when anything prints. The no-printer test sets HOME and XDG_CONFIG_HOME to a temporary folder and unsets VANTREL_PRINT_PDF. It skips on machines that do have a printer. It runs twice so that each run leaves its own VANT-Ausdruck file with 6 pages and names it in the message. For that, Printer::nextAutoPdf should get its folder from sys::documentsFolder, so printing and Word export agree on the location.

The screen copy currently builds its offered name as panelCaption(6) plus "-1". A record named "BP/101" would then reach into a subfolder. Replacing slashes, backslashes and control characters with underscores lets "BP_101-1" be saved as it stands. The existing case still checks that a typed "../Bild" is refused.

Word export used saveAndOpen. When the opener failed it returned an empty string, and the user saw an error while the file was gone. Instead it should save a new file into the documents folder with saveNew, which never overwrites, and try the opener. If no program takes the file, a message under panel 13's caption should say where it is kept and must not begin with "VB-Error". The export test should then check that the opened path lies under that folder. The temporary home makes the manual QFile::remove unnecessary.

The WordDocument unit tests follow. saveNew into a temporary directory should return distinct names, with "VANT Seite/1" becoming "VANT Seite_1.fodt", and an empty string when the folder is missing. While I am in there, I will add a picture with a device pixel ratio of 1.5, so a scaled screen still gives 10 cm.